The till's benchmarks time only Enter on a product and opening and unloading the register window. Nothing measures what happens when the cashier presses End on a real sale: the tax, the figures written, the tender, the day's takings, the receipt built from its layout, and the receipt table emptied. Nothing times the receipt being written to a PDF file when no printer is set up, either. These are the moments a customer waits at the counter, so they need numbers of their own. The catalogue should be the same large one the existing benchmarks use.

Today the benchmark file sets up a catalogue of 32,767 products and times a few things on it. The real register window handles Enter for the product in the last row, and a plain-SQLite version on a second connection does the same look-up and the same five writes for comparison. Opening and unloading the register is timed as well. The file's header comment describes only the Enter case. Completing a sale has no figure at all, even though End does much more work than a single Enter. It applies the tax, writes the figures, takes the amount tendered, updates the day's takings, fills the receipt from its layout into a document and empties tblReceipt.

I want a benchmark that presses End on a sale of 20 lines and times only that key. Ringing up the lines, typing the code and answering the tender prompt all happen inside paused timing. The tender prompt is answered with a large amount through `till.ui.answerInput`, so the sale always completes. I set tax to 0.06 through the plain connection so the tax path really runs, and I put it back to 0 at the end along with a store reset. That keeps later benchmarks from seeing it.

Printing would swamp or distort the till's own work, so I install a printer that accepts the document, touches its character count so the work isn't optimised away, and reports that it went to a printer. That keeps the measurement on the till and off any device or file I/O.

Stock is the edge case. Each sale takes 20 units of the same product, so after enough iterations the till would run out and start showing messages instead of completing. I reset every 40 sales, which is 800 units of the 1000 in stock. The reset closes the till, resets the store through the plain connection and reopens the window, all while timing is paused. If the last box shown after End is a Message, something went wrong, such as the pay-in-full prompt or a stock complaint. In that case I skip with an error that quotes the text, so a broken run doesn't report a fast, meaningless time. I still need to check that resetStore restores the quantities this benchmark consumes, and that the tax row survives it.

The PDF case belongs in its own benchmark, because it is what the cashier waits for when no printer is configured. I build a `platform::SystemPrinter` on a temporary folder with a chooser that returns an empty name, which should send it down the file path. I lay out a 20-line receipt as an HTML table and print it repeatedly. A files counter at the end shows the PDFs really landed in the folder, which guards against timing a silent no-op. This needs the printer header, QDir and QTextDocument.

Both new benchmarks register in milliseconds, like the rest. As a check, the sale benchmark should run without skipping, and the PDF benchmark's files counter should be non-zero. The test file is being refactored at the same time, moving its abandoned-sale checks into a shared helper, but that is separate from this file.